The cursor-follow test for a pointer on another screen has its own little Xvfb launcher. It forks, redirects output, execs Xvfb with two screens and reads the display number back. That duplicates what the shared e2e XServer harness already does, except that the harness can only start one screen. Bounding-box-of-a-colour helpers are likewise copied across several test files. The test helpers should let any e2e test ask for a multi-screen server, so that this code lives in one place and stays consistent.

In this test file, CursorFollow.PointerOnAnotherScreenKeepsTheOffset builds a TwoScreenServer by hand. It opens a pipe, forks, points stdin, stdout and stderr at /dev/null, and execlp's Xvfb with -displayfd, two 800x600x24 screens and -nolisten tcp. It then reads the display number up to a newline and prefixes ":". On destruction it sends SIGTERM and waits. The shared e2e::XServer does almost the same thing for a single screen, and it also passes -noreset, which this copy lacks. The only thing keeping the test from using the harness is the screen count.

So I want to give XServer a screens parameter that defaults to 1. The Xvfb argument list then has to become variable-length. A fixed execlp can't express that, so I'll build a vector of strings, append one "-screen i WxHx24" group per screen, and switch to execvp. Once that exists, the test constructs e2e::XServer(800, 600, 2) and the class goes away, along with the fcntl/signal/wait/unistd and stdexcept includes.

One thing to check is that I'm dropping ASSERT_TRUE(server.started()). XServer probably fails or throws on its own if the display name never arrives, but I need to confirm that before relying on it. The rest of the test should stay as it is: it saves DISPLAY, sets it to name() + ".0", and restores it afterwards. The flag change, gaining -noreset, shouldn't matter here. While I'm touching the harness, I'll also move the colour bounding-box helper that two other test files copy into a shared function that takes an optional row range. That way both callers share one definition.